A saved change to the password book must survive a power cut or crash right after the program confirms it. The store tests do not check this today. A commit could pass every test while its journal and database writes sit unflushed in OS caches, or while the file layer reports syncs that never reach the operating system. I want a test showing that an ordinary update makes at least two syncs: journal first, then the database. On POSIX it should also show that each of those syncs really reaches the system.

The store tests already check locking, copying and images held in memory. None of them asks whether a confirmed update is durable. The test support offers a `qm::test::FileLayerSpy`, which counts syncs passing through SQLite's file layer. Counting at that layer alone leaves a gap: a layer that records a sync and then skips or stubs the real call would still pass. So I want a second count taken where the sync leaves for the kernel.

On non-Windows builds I plan to define `fsync` and `fdatasync` in this test file with C linkage. Each one bumps a counter in the anonymous namespace and then forwards through `syscall` with `SYS_fsync` or `SYS_fdatasync`. It cannot call the libc symbol it is replacing. This interposes on every sync the process makes. That is why I take a snapshot of the counter just before `addAccount` and compare the difference, not the absolute value. Opening the connection and fixture setup may sync too, so the snapshot is taken after `conn.Open`, though the spy starts before it and counts the opening's syncs as well. Windows has no such hook, so that half is compiled out and only the spy check runs there.

The test asserts that `spy.syncs` is at least 2, for the journal before the database and the database before the commit ends. On POSIX it also asserts that the system count equals the spy count. Since I am adding includes for `sys/syscall.h`, `unistd.h` and the spy header, I should check that this is the only translation unit in the test binary that defines these overrides.